The session test fixture no longer fits the session. The session now takes the start-up environment as a constructor argument and exposes its own options store, window state, catalogue document, conflict answers and last search. Session tests need to build a session this way and reach those parts directly, so they can check state that no longer lives in the options.

Today the fixture builds TSession from a caption and the ports alone, and a member called window holds the fake options window. The session constructor now also takes a const TEnvironment reference, which the session keeps, so the fixture has to own an environment. That environment must be declared before the session so it is built first and outlives it. I use TEnvironment::Detect() and leave a comment that tests can point its folders elsewhere. The fake options window is renamed optionsWindow. That frees the name window for the session's TWindowState, which now holds the mode, caption, status texts and pane widths. This matches how the shell tests name shell.State().

Besides window, I add references to storage, document, answers and lastSearch, bound through the session accessors, the same way options, commands and operation are already bound. These are declared after the session, so they bind safely. Every test body that used window to mean the fake options window has to switch to optionsWindow. Tests that read mode, DbName, ConflictAnswer or the last condition from options probably need to read them from these new references instead, and each test still needs a look.